Branch holdings record which revisions a branch has, but not which page each revision was noted with. Work that needs a revision's page, such as noticing that the wiki has since hidden fields of an old revision, has to dig through the history. Holdings should carry each revision's page, whether read from the history or from the kept file. A kept file from a build that recorded no pages must not be trusted over the history. Once an import has warned that a revision was hidden, later imports should not warn again, even when nothing new was imported.

Read from the history, `branch_holdings` now gives `revision_pages` in step with `revisions`. Each entry is the page of the newest noted commit of that revision, or 0 where nothing names one. The kept file carries the same vector. `read_kept_holdings` refuses a file whose `revision_pages` does not match `revisions` in length, unless `revisions` is empty, and then the history decides. That fallback is cheaper than rejecting such files as corrupt: an older build's file is read once from history, and the next import rewrites it complete. So the test's `expect_same_holdings` has to compare `revision_pages` too. Otherwise a kept reading could drift from the history reading without anyone noticing.

I want two more cases in the trust table. The first takes a valid kept file and clears its `revision_pages`. It re-encodes the file so the digest still matches, which means the only thing wrong is the missing pages. That reading must not be taken from the file. Before clearing, I check that the field was non-empty, so the case is not vacuous.

The second case covers the warning about hidden fields, which is now kept through bits shifted by `kSeenHiddenShift`. I first import a variant of later.sql in which revision 2 is visible. Then I import the real later.sql, which hides it and brings no new revision. An import that only warns must still record that it warned. Otherwise every later run repeats the warning. So refs/notes/tessel must move, and the resulting kept file should be trusted. A control case that rewrites the file unchanged stays as it is.